The Windows editor's message handling lacks coverage for two situations hosts actually produce. If another window, such as the host's, takes the mouse capture in the middle of a knob drag, the drag's edit gesture must end at that moment, and the button release that follows must not send any further gesture calls. If the system asks for a small uncovered area to be repainted just after the host has moved a knob, that paint must not clear the knob's pending redraw; the regular redraw step must still repaint it. Both behaviours should be covered by tests. The repeated open-then-quieten setup in these tests should also be simpler.

Several tests in this file need the same starting point: open the editor, let it tick once so the first paint is done, clear the host's recorded calls, and then fetch the editor's HWND. The test for a move with the button held but no capture does these four steps inline. The session already has `OpenEditor`, `RunTicks`, `host.ClearCalls` and `EditorWindow`, so I will fold them into `OpenQuietly`. It returns the window, or null when the editor does not open, so a test can `ASSERT_NE(editor, nullptr)` and carry on. I am also switching the existing test to it so the new tests do not copy the same boilerplate again.

The first new case is losing capture mid-drag. I send `WM_LBUTTONDOWN` and then a `WM_MOUSEMOVE` 20 pixels up on the Time knob with `SendMessageA`, so both are handled synchronously without running the loop. Then I call `SetCapture` on the host's handle, which makes Windows tell the editor that its capture has changed. At that point the gesture calls should be at least three, starting with `audioMasterBeginEdit` and ending with `audioMasterEndEdit`; the automate call from the move sits in between. The edge case that matters is the late `WM_LBUTTONUP` that still reaches the editor afterwards. It must not end the gesture a second time or start a new one, so I compare the gesture-call count before and after it. `ReleaseCapture` afterwards keeps the desktop state clean for later tests.

The second case is about `WM_PAINT`. Paint should only copy the canvas into the invalidated area. Deciding which controls need redrawing belongs to the timer-driven redraw step, and if paint cleared dirty flags a host-set value could be lost. I set `Time` to 0.9 from the host after two ticks, then invalidate a 60×60 rectangle at the top-left and call `UpdateWindow`, twice. I do it twice because, as the comment says, a value from the host is painted twice. A single paint might happen to leave the flag alone where two would not.

Then I check that `ControlAt(Time + 1)->NeedsPaint()` is still true, and false after two more ticks. The `+ 1` is probably because the control index is offset from the parameter index by one. I will check that against the editor's control layout before relying on it.

Both tests belong with the other message tests, and both skip without a window through `SKIP_WITHOUT_WINDOW`. If either fails, the fix goes in the Win32 editor's capture-change and paint handling, which still needs a look. The tests should pin down exactly three things: the gesture closes on capture loss, no extra calls follow the release, and dirty state survives partial paints.